Kelvra runs PresentMon elevated, yet it keeps PresentMon and its licence file in the user's own data folder. They belong in a machine-wide folder under ProgramData that only administrators can change. The live CS2 run test should expect that location.

Today the live competitive-run test looks for the step text "tools/PresentMon.exe" and for PRESENTMON_LICENSE.txt under `machine_.data_dir() / "tools"`. The capture code is moving PresentMon to `Kelvra/tools` under the machine-wide data folder, so those expectations no longer describe where the tool lives. To follow it, `SandboxedMachine` gets a `program_data()` helper that points at the simulated PC's `drive_c/ProgramData`. That lets the test build the path the same way the capture tests do.

I tighten the expected step substring to "ProgramData/Kelvra/tools/PresentMon.exe". Matching only "tools/PresentMon.exe" would still pass if the tool stayed in the user's folder. I should check that the logged path really uses forward slashes on the simulated PC. The licence check moves to `program_data() / "Kelvra" / "tools"`. The per-run `cs2_pm_<runId>.csv` stays in `data_dir()`, since the capture output is still the user's, and that assertion does not change.